The main window still exposes its widgets as public members carrying their designed names (List3, Text1, Picture5 and so on), and its slots carry event-handler names like Form_Load. Tests and other code reach straight into these opaque names. The window should instead offer descriptive, read-only accessors and action names, so that callers say what they mean and cannot reassign the window's widgets.

Today MainWindow makes Frame4, Text1 through Text4, List1, Label1, List3, Picture5 and the rest public mutable pointers, and names its start-up routine Form_Load. In this phrase-fault test that means calling main.Form_Load() and reading main.List3 to check that the phrase list still matches the library after a failed delete and after the later successful add. I am moving the widgets into private m_ members, noting each designed name beside it in a comment because it remains the objectName, and adding const getters such as phraseList(). Form_Load becomes loadOnStart, and Command1_Click, List1_Click and p_Click get descriptive names as well.

Every caller has to follow, and that includes the other test files that use List3, Text1, Text3, Text4 and Label1. Here I only swap in loadOnStart() and phraseList(). The assertions stay exactly as they are, so the test should keep pinning the same behaviour: both lists keep their content through the fault, and the main window's phrase list shows the typed phrase after the retry.